When a conversion is started with a local file that does not exist, for example from a mistyped command line or a stale clipboard, the app does not clearly say so on the main window where the file was given. The missing file should be reported there, by name, before any progress window opens. The files that do exist, and web addresses, should still convert together in one batch. Progress windows should also be easy to tell apart: each should be titled after its batch and placed just below the main window, with later ones cascading from the first.

Right now `startConversionWithFiles` returns early only when the app is quitting or the list is empty. Otherwise it posts the start event, asks for the destination folder and hands the whole list to `startConversionImpl`. Nothing checks that the local paths exist. A missing file probably surfaces only later, from inside the conversion, and then a progress window may open just to ask whether to accept the other files. That is the wrong place for the message, because the user gave the file to the main window.

I will filter the list in the controller before anything else happens. I count an entry as local when it has no "://". Web addresses stay in the list, since they are checked when they are downloaded. A local path that fails `QFileInfo::exists` is set aside. The tunes-import path skips the filter, because those entries come from the music app and are probably not plain paths that can be checked this way. If nothing is left, the method returns and no progress window opens. The report is a caution box titled "File does not exist" on `window_`. It says "Could not find source file." for one missing file and "Could not find source files." for several, then lists up to six names and adds an ellipsis when there are more. It is a sheet with an empty callback, so the remaining files carry on converting while it shows.

The tests should pin down both paths. When the accumulate entry point gets only a missing file, there must be no progress window, the alert parent must be the main window, and the message must be exactly the singular text followed by the path. When a direct call mixes a missing file, a real WAV and a URL, there must be one batch holding just the WAV and the URL, and the same alert title.

In the same test file I also want to cover how progress windows look, which no test checks yet. One window should be titled after its single file. A batch of two should be titled "second.wav and 1 more". The first window should sit below the main window's frame and share its left edge, and the next should be offset by (24, 24). The code that names and places these windows lives elsewhere and still needs a look to be sure it does this.